The include directives in some test sources are out of alphabetical order. "desktop/headless/HeadlessDesktopServices.h" and "tests/support/HeadlessDriver.h" sit in the wrong places, so the block does not match the project's sorted-include convention and will likely trip an include-order lint check. They should be reordered with no change in behaviour.

In this test file the local include block starts with "foundation/process/OsHelpers.h" and "platform/DesktopServices.h". After those come "desktop/headless/HeadlessDesktopServices.h" and "tests/support/HeadlessDriver.h", which were probably appended when the headless support was wired in. Everything else is sorted by path, so "desktop/..." belongs before "foundation/...". "tests/support/HeadlessDriver.h" belongs between "tests/support/Fixtures.h" and "tests/support/ScopedGlobal.h". Another test file has the same problem, with HeadlessDriver.h placed ahead of DecimalCommaLocale.h, so I'll fix both in the same pass.

I'm only moving lines. No include is added or dropped, so the set of declarations each translation unit sees stays the same. Reordering could only matter if one header silently depended on another being included first. Ideally the build shows this, but these headers are expected to be self-contained. No new test is needed. Compiling the affected tests and having any include-order check pass is enough.